The label control has no way to carry its own right-click menu. A right click on it only reaches the parent's context menu, so forms that give a label its own menu lose it. The label should take an optional popup menu, settable and readable as PopupMenu. A right click should show that menu at the pointer. Without a menu, the right click should still go to the parent as it does now.

TProLabel does not hold a menu today, and a right click on it probably ends up with its parent, as for any plain widget. I want a PopupMenu getter and SetPopupMenu setter. I'll keep the menu in a QPointer so a menu destroyed elsewhere never leaves the label with a stale pointer. I'll handle the context menu event in the label itself: with a menu set, pop it up at the event's global position and accept the event; with none, ignore it so the event carries on to the parent. I could instead switch the label to Qt::CustomContextMenu and connect its signal. But then the label swallows the request even when it has no menu, and the parent's menu stops working. Flipping the policy inside the setter is more fragile than a single event handler that decides.

The test should pin down three things. The getter starts as nullptr. A right click with no menu raises the parent's customContextMenuRequested exactly once. Once a menu is set, a right click at a point inside the label shows the menu with its top-left at that point mapped to global, and does not reach the parent again. Each click is sent through the parent's window handle, as a real click would be. Because the menu pops up asynchronously, the test waits for it to become visible and then hides it afterwards.